The date picker's Paint formats week numbers and day numbers into stack buffers sized for today's small values, not for any int. The compiler can flag these as possible truncation, and that noise should go. The drawn calendar must look exactly the same.

In CXTPDatePickerControl::Paint, the week number from GetWeekNumber goes into char w[8], and each day goes into char t[4], both through std::snprintf with "%d" and sizeof. Real values are small. Days and ISO weeks fit easily, so nothing is truncated in practice. But the compiler only sees an int, and "%d" can need up to 11 characters plus the terminator. That is probably why format-truncation diagnostics fire on these calls.

I'll make both buffers 16 bytes, which holds any int. I could instead clamp the values, cast to a narrower type, or silence the warning. Each of those hides the mismatch rather than removing it, and the extra stack space is trivial. The formatting, rectangles, colours and DrawText calls stay as they are, so the output is unchanged. A test should only confirm that week and day cells still render the same text, including two-digit days and week numbers.